In the depth initialisation dialog, pressing OK stores all four values through DepthEngine::EditNumber even when a cell holds no number. A typo then silently replaces a setting and gets saved. A cell that is not a number should instead be refused with a message naming the field. Nothing should be stored, and the dialog should stay open for correction.

Right now CDepthInit::OnOK clears the current index so an open editor commits its text. It then reads the four value-column cells and writes each one straight into its member through DepthEngine::EditNumber. Then it saves and accepts. There is no way to say no. Whatever EditNumber turns non-numeric text into, probably zero, lands in CKoraApp and is persisted by SaveDepthInitParams. The other dialogs (redress depth, hook-load calibration, winch calibration) are being moved onto TypedEntries::Floats, and this one should follow them. That way every dialog refuses in the same way with the same wording.

I collect all four texts with their kRows names as TypedFields and check them together before assigning any. If I wrote each value as it passed its check, a refusal on row three would leave rows one and two half-applied. On a refusal I show the returned BilingualText and return before saving, clearing and accepting, so the user's text stays in the grid. A missing item still counts as empty text. Tests should check that one bad row leaves all four members and the saved parameters unchanged. They should also check that the message names that row, and that four valid numbers are stored as before.